Fictional seasons of the history can give a passer more passing yards than the real record of his era allowed. Passing yards should be held, like carries and catches, to the record standing in that season plus the usual passing margin, never beyond the all-time mark.

Today Get_Era_Volume_Ceiling takes the all-time mark and the standing record for a volume kind. It returns that mark when no record stands, and otherwise the smaller of the mark and the record scaled by 1 + RECORD_PASSING_MARGIN. Measure_Band in another file repeats the same computation inline with its own drawn `past` fraction. Passing yards are about to become a volume kind so that Get_Era_Passing_Yards_Ceiling can bound passers by the record. With that, there would be a third caller of the same formula, differing only in the margin.

So I am pulling the formula into one function that takes the margin as a parameter. The ceiling becomes that function called with RECORD_PASSING_MARGIN. Measure_Band calls it with its drawn margin and drops its local copy, so the two can no longer drift apart. I am keeping the ceiling function rather than inlining calls, since the passing-yards ceiling uses it. The edge cases stay as they are: no standing record falls back to the mark, and the mark always caps the result. A test should check that no history quarterback season ends up more than 15% past the record standing in its year.